When a standard user starts the program and then elevates it by typing an administrator's name and password, the elevated copy runs as that other account. Today it scans, cleans, lists and uninstalls software, toggles startup items and saves the AI key against that account's profile, not the user's. It reports misleading results and makes changes the user did not intend. Commands tied to the user's own profile should instead fail with a clear message that says a different account is running the window and asks the user to reopen it under their own account. Machine-wide commands such as the system overview should keep working.

Right now `dispatch_invoke` finds the command in `command_table()` and runs it no matter which account the process runs as. Many commands resolve folders, registry hives and stored settings through the current process's user. After an over-the-shoulder elevation, that user is the administrator whose credentials were typed, not the person at the desktop. Nothing fails, so the wrong profile is read and changed without any sign.

I want one check in the dispatcher, placed just after the command lookup and before any state handling. If the command is one that acts on the user's profile and `platform::shell().runs_as_other_user()` is true, I answer through the resolver with an `other_user` app error in Chinese and return true, so the shell does not treat the name as unknown. A single gate in one place is better than a check inside each handler, because any later profile-bound command only needs its name added to the set. The set covers the cleanup scan and run, the software scan, measure, leftovers, delete-leftovers, uninstall and analyze, the startup scan, set and restore, and `save_ai`. Commands that concern the whole machine, such as `system_overview`, stay outside the set.

This needs `runs_as_other_user` on the platform `Shell` interface, and the real Windows implementation must compare the process's account with the interactive user's account. That part still needs writing and a careful look, because elevation of the same account has to count as the same user. Every existing fake shell also needs the method added.

The test puts in place a shell wrapper that passes every call through but reports `is_user_admin` and `runs_as_other_user` as true. It then invokes a sample of the gated commands with plausible arguments, and some of those would cause real effects if the gate ever let them through. For each one it checks that the result is not ok, that the code is `other_user`, and that the text contains the phrase about another account. It also checks that `system_overview` still succeeds, which shows the gate does not block everything.